The path helpers AddBackslash and RemoveBackslash are misnamed. They add or remove a trailing forward slash, never a backslash. Readers are misled about what they do. Give them names that say they include or exclude a trailing slash, with the same behaviour.

AddBackslash appends u'/' unless the path already ends with it. RemoveBackslash returns the path unchanged if it is "/" or has no trailing slash. So both deal with "/", and the word "backslash" is simply wrong. The header comment already describes them as giving a path with and without one trailing "/", with the root staying as it is. I'm renaming them to IncludeTrailingSlash and ExcludeTrailingSlash, which match that comment. The bodies stay the same, so edge cases like "" becoming "/" on include and "//" becoming "/" on exclude keep working.

Every caller has to follow: FolderOf, ShortenPathToWidth, ShowShellContextMenu and the open/save directory handling in TEditFrame. I also need to grep for any other uses. The unit test TrailingSeparatorKeepsTheRoot should call the new names with the same cases, so it confirms that behaviour didn't move, especially root preservation and "a//" giving "a/".